When a DVD or video is written from the editor window, the offscreen EGL renderer and the window's OpenGL preview share the GUI thread. Whichever context is current blocks the other: EGL fails with EGL_BAD_ACCESS while a Qt (GLX) context is current, and Qt cannot draw the preview while the EGL context is current. Rendering and preview should both work during a run.

Today the EGL wrapper's make-current only checks whether its own context is already current. If not, it binds the OpenGL API and calls eglMakeCurrent. On a thread where Qt has left its GLX context current, for example because the preview drew on the GUI thread, that call fails with EGL_BAD_ACCESS. A thread can have a current context from only one window system binding at a time. The reverse also happens: once our EGL context is current, GLX refuses Qt's context. So before binding, I release whatever QOpenGLContext::currentContext() returns. I also add a matching doneCurrent that drops our context only if it is the current one, exposed on OffscreenGLDrawer as doneCurrentGL.

I release explicitly at the points where the event loop is about to run, rather than re-binding on every Qt paint, which we do not control. AVWriterManager calls doneCurrentGL after init and after each frame is queued in writeVideoAudio. It does so even when queueing fails, so the early return does not leave EGL current. The next drawing call re-binds through makeCurrentGL. A test should drive a full DVD burn from the window with the preview visible. It should check that frames render and that the result decodes completely.